The simulated card offers no way for outside code to watch its signal activity as it happens. A caller that wants to trace pin changes live has to dig through logs afterward. I want one optional observer, such as a signal trace, that can be attached to the card, with none attached by default.

The card class keeps a pin_log_ of PinChange entries and a list of hazards that can be cleared or described through hazard_report(). Anything else that cares about signals has to poll those after the fact. There is no hook for a live listener. I'm adding a single raw CardObserver pointer, null by default, plus a setter. I'm not using a vector of listeners or an owning smart pointer, because the need is one trace at a time. Non-owning keeps the card unaware of the observer's lifetime. The contract is that the observer must outlive its time attached, and the caller detaches it by passing nullptr.

Every call into the observer has to check for null first. The CardObserver interface lives in its own header under sim, which the card includes. Its callbacks probably need to fire wherever pin changes are recorded, and that code still needs a look. A test should check three things. A card with no observer behaves exactly as before. An attached observer sees each recorded pin change. After resetting to nullptr, the observer gets no further calls.